The folder-backed device lets callers use file handles for writing, closing and setting file times. Setting a file's times must obey the same handle rules as writing: a handle that was closed, never issued, zero or INVALID_HANDLE_VALUE must be refused with ERROR_INVALID_HANDLE. Otherwise a stale handle could change the timestamps of whatever file now holds that descriptor. Directory listings should also honour a request for the high half of the file size alongside the other size, attribute and time fields.

In WritesThroughValidHandlesOnly, the test opens a handle, writes through it, closes it, and then checks that CeWriteFile and CeCloseHandle both fail with ERROR_INVALID_HANDLE for a set of bad handles: the closed one, INVALID_HANDLE_VALUE, zero and an arbitrary number. CeSetFileTime is not in that loop, so nothing pins down that it rejects a handle that is no longer live. The risk is the same as for writes. A descriptor freed by the close can be reused by another open file, and a time update sent through the old handle would land on that file. I'll put a CeSetFileTime call with a zero-initialised FILETIME as the last-write time into the same loop and expect the same refusal. The device code probably needs to pass the handle through the same lookup that CeWriteFile uses before it touches any descriptor, and that still needs a look. I'll also reword the comment above the test so it no longer mentions a lock and states the actual reason for refusing.

ListsWhatThePatternAndTheFlagsAskFor currently requests FAF_NAME, FAF_ATTRIBUTES, FAF_SIZE_LOW and the two time flags, but not FAF_SIZE_HIGH. I'll add that flag so the listing path is exercised with both size halves requested. The file in that folder is small, so the high half should probably come back as zero. It is worth checking how the device fills nFileSizeHigh when the flag is present and when it is absent.

Nothing else in these tests changes: the two-entry expectation and the 255-character name check stay as they are.